A lone "-" on the vqpeek command line is currently read as an option, because every argument beginning with "-" is applied as one, so there is no way to say "read standard input" where a file name goes. "-" should count as a name argument meaning standard input. Also, "--help" prints only the usage text, which leaves out the second file, standard input, compressed files, the long options and the exit status. Users need all of these documented there.

Today ParseOptions applies every argument from index 1 on that begins with "-", and ParseNames copies only the arguments that do not begin with "-". A bare "-" therefore goes to ParseOption. An option is "-" plus a key letter and up to 19 numbers, so "-" alone has no letter and probably fails as a bad option instead of naming a file. I want the rule to except exactly the one-character argument "-": ParseOptions skips it and leaves it out of the count it returns, and ParseNames treats it as a name, in its position among the other names. Longer forms such as "-Q5" stay options. I am updating the header comments (the option grammar, ParseOptions, ParseNames) to match, and the implementations must use the same test so that nameCount and the copying agree.

The edge cases need care. "-" should probably not be completed with a DefaultExtension the way real file names are, and that needs a check. Two "-" arguments would meet the "filenames should be different" check, which seems acceptable. For "--help", the usage text stays as it is, and the forms it does not show are printed after it, still with exit status 0. "--version" keeps its behaviour. Tests should pin down that "-" is never parsed as an option, that it is counted and placed as a name in order, and that "--help" output contains the added forms and exits 0.